The header comments are out of date. The note on the surface lock still gives a web build as a reason for locking. The tint note says only 16-bit surfaces are tinted, as if other depths could occur and be skipped. The comments should describe the game as it is now, so readers are not misled about targets or pixel formats.

The comment above SurfaceLock gives two reasons for holding the lock: the web build only sees writes made under a lock, and the handheld may need it for video memory. The comment above tintGameOver and tintMenuHighlight says only 16-bit surfaces are tinted. The web reason probably no longer applies, and every surface the game creates is probably 16-bit, so "only 16-bit are tinted" wrongly hints at a depth check that skips other surfaces. I will reword both comments. The lock stays justified by the handheld alone. The tint note will state that every surface is 16-bit. The described effect does not change: pixels with red, green or blue above 50 lose 30 from a wrapping green byte.

This edit touches only comments, so nothing here needs a test. I still need to check that the tint code and surface creation really assume 16-bit everywhere. I also need to check that no web-specific locking path remains elsewhere, so the comments match the code.